When the adapter's OEM id cannot be read, creating or destroying a security key still goes ahead. It quietly assumes the standard OEM id, and that id decides whether the typed secret is taken as a key or as a pass phrase. A failed read should instead stop the command: no key made or destroyed, the failure named, and the read's status as the exit status.

Today `oemIdOf` asks `getOemId` and, on any nonzero status, falls back to 1, the standard wording. `LockKeyCp::process` and `DestroyLockKeyCp::process` both use that value to set `passphraseWording`, and from it they judge the typed input and go on to `needEncryption` and the firmware calls. So a refused read turns into a guess that shapes what is done to the controller. That default suits the version banner, where only text depends on it. It does not suit a choice between key and pass phrase. I will make the helper take the adapter number and an out parameter. On failure it prints `MSG_ADAPTER_GET_FAILED` and returns the status, and both callers return that status before anything else. `status` is then declared early and reused for `needEncryption`. Whatever reads the id for the banner probably keeps its own fallback, which still needs a look.

The test must let the run's first OEM id read succeed, because the start of the run uses it for the banner, and fail only the second read. It covers both create and `-DestroySecurityKey`. It checks the exact "Failed to get data on Adapter 0" text with status 4, an unchanged controller, and no journal entries for the create or destroy events.